The headers and sources follow no single layout. Access specifiers sit at column zero in one class and elsewhere in others. Trailing comments drift: some have two spaces before the slashes and some one, and comments on neighbouring lines do not line up. Short functions are split over four lines in one file and kept on one line in another. Some case labels share a line. Some lines run past the width the rest of the code keeps to. I want one consistent formatting style applied across the code, with no change in behaviour. Reviews should show real changes, not whitespace noise.

In the picture header, the public and private labels of NumberPicture start at column zero. The trailing comments on its members and on the Accepts enumerators sit at whatever column each author picked. In EditMask, the comments after clearOnFirstKey, decimalSlot and decimalSeparator do not line up with the one after positions. The three navigation declarations, firstEditable, nextEditable and previousEditable, carry extra padding before their comments. Nothing here is wrong for the compiler. The cause is simply hand formatting without a shared rule, and the neighbouring sources show the same drift. Some place case labels side by side. Some split one-line bodies like Picture::has or formatDate over several lines. Others cram several statements onto one line, like put16 and put32 in the index code.

I will reformat mechanically, with one set of rules, rather than touch up these spots by hand. A hand pass would fix today's mess and drift again. The rules I am settling on are these. Access specifiers are indented two spaces inside the class. A trailing comment gets one space before its slashes, and comments on consecutive lines align as a block. Each case label gets its own line, and a short case body may stay on the label's line. Function bodies go on one line when they fit, and otherwise open the brace on its own line. Long lines are wrapped at a fixed limit, which is probably about 120 columns judging by the wrapped EXPECT_EQ and positions.assign calls.

The edge cases are alignment runs. The comment after point_ in NumberPicture now lines up with the one after the long thousands_ vector line above it, because the two lines form one block. That pushes it far right, but it is what consistent alignment gives. The EditMask comments align as a group for the same reason. Multi-statement default branches in switch statements, like the one in textEditMask that sets both accepts and literal, get split one statement per line. Nothing else in the tree should need a hand edit. Any files the formatter touches belong in the same change, so the style becomes the baseline.

No test can pin down layout as such. What matters is that the whole project still builds and that the existing tests pass unchanged, including the picture formatting and settings-mask width cases. A second run of the formatter over the result should produce no changes.